The window loop wakes every tick even when nothing happens, so an open, idle application keeps using CPU. The main loop and the modal loop both run their idle passes and then pump events with a fixed short time-out. What is wanted is a loop that sleeps until there is real work. That work can be window events, a notification posted from another thread, an idle pass that still asks for more, or input from a signal or the single-instance guard. Idle CPU use should drop, and posted work should still be handled promptly.

Today RunModalLoop runs up to three ProcessIdle passes and then calls PumpEvents with Platform::WindowTickMilliseconds, so the loop never waits longer than one tick. PumpEvents paints pending windows only after the source pumps. If the loop starts sleeping for a long time, anything the idle passes changed would stay unpainted until an event arrives. So I paint pending windows before the pump as well as after it.

The wait decision belongs to the application layer, which now has a WaitForWork path. That layer knows about posted notifications, the loop wake state and the descriptor watch. The windows layer has to supply two things. Wake forwards to m_source so another thread can break a blocking pump. HasIdleRequests walks m_windows, looks up each root window's client pool for the interned NID_IDLE, and reports whether any pool has clients. That lets the application keep ticking while controls still want idle time. In the modal loop I keep the pass count outside the loop and pass count >= 2 to app->WaitForWork, which signals that the first two idle passes both still wanted more. When there is no app, the loop falls back to the old timed PumpEvents.

Edge cases: a wake that arrives before the loop sleeps must not be lost. I think the armed and posted flags on the application side cover this, but it needs checking. Windows without a root window must be skipped. Tests with a fake road should check several things. A post from another thread wakes a loop blocked with WaitForever. Pending idle requests keep a finite time-out. The modal path sleeps rather than spinning at the tick.